The plain-narration figures count every tag in lines that have no opening dash and no quotation marks. That includes the author tag sitting at the very start of a book's first line, which only sets the starting voice and switches nothing. So plainNarrationTags is inflated by one per book. I want that leading author tag left out of the count, while speech tags in plain narration are still counted.

Right now Count returns early for lines that open with a dash or hold quotation marks. For every other line it walks all the tags, bumps plainNarrationTags for each one, and bumps plainNarrationSpeechTags for each speech tag. The tagged text carries an author tag at position 0 to set the book's first voice. That tag gets counted as a plain-narration tag even though no voice changes there, and the figure is supposed to point at spurious switches inside narration.

The fix is to skip a tag only when its position is 0 and it is not speech. A speech tag at position 0 in a plain line is still a real oddity, so it stays counted. I am going by the tag itself and not asking whether this is the first line. That is simpler, and an author tag at position 0 on any later plain line switches nothing either, because those lines are already in the author voice. The header comment needs the same exception. A test should check that a lone first line of narration with its leading author tag counts zero, and that a speech tag at position 0 still counts.